The run loop decides whether to pause or resume the engine by asking the main frame directly whether it is in the foreground. That answer can't be changed, so tests and embedders can't drive the pause/resume behaviour without real window activation. The foreground check needs to be replaceable, with the current behaviour kept as the default.

Right now CRunLoop::Pass calls frame_.IsForeground() in two places. After every kFocusCheckPasses Execute() calls, it pauses the engine if the frame is not in the foreground. After every kResumePasses idle passes, it resumes the engine if there is one and the frame is in the foreground. Both decisions depend on real window activation, and that is awkward to arrange in a test or headless run. I'll store the question as a std::function<bool()> member, isForeground_. The constructor initialises it with a lambda that captures the frame and returns frame.IsForeground(), and a setter in the header replaces it. I prefer this to making IsForeground virtual on CMainFrame, which would mean subclassing the whole frame just to answer one yes/no question.

Default behaviour stays the same because the default lambda calls the same method as before. The header needs <functional>. A replacement must not be empty, since calling an empty std::function throws. A test should set the question to false and check that the engine pauses after kFocusCheckPasses executes. It should then set it to true and check that the engine resumes after kResumePasses idle passes.